The `MsgResult` enum in the UI services header spreads its eleven values over one line each. Next to the compact one-line `MsgButtons` and `MsgIcon` enums this looks out of place and makes the header longer than it needs to be. It should be tidied to a compact layout, with no change to any value.

Today `MsgResult` lists `None` through `YesToAll` on separate lines, each with an explicit value from 0 to 10. The enums just above it, `MsgButtons` and `MsgIcon`, are each written on a single line. So the file is inconsistent, and the vertical layout adds noise without helping anyone read it. The explicit numbers do matter, because the comment says they carry the IDOK..IDNO values, and YesToAll and NoToAll follow the toolkit's numbering. Every initializer has to stay exactly as it is.

A single line would run too long, so I'll put the values on two lines, breaking after `No = 7`, and keep the comment above the enum. This is purely a formatting change, with no effect on behaviour or ABI. A test that checks each enumerator's integer value, especially Ok=1, No=7 and YesToAll=10, would guard against a slip while reflowing. I'm also shifting the `name` comment in the FindData struct one column left, out of alignment, at the same time.